The console's width, left offset and height can only be set in fixed pixels or rows. On setups with monitors of different sizes, one value cannot fit them all. Users want to write screenWidth, xOffset and consoleHeight as a percentage of the monitor the console comes down on, for example "80%". Files that set these in pixels should keep working as they do now.

Today screenWidth, xOffset and consoleHeight are plain ints read through settingInt. screenWidth uses 0 to mean the monitor's width. parseMonitorSetting falls back to whole-screen mode when the monitor resource is absent and xOffset or screenWidth is present, because such files were written in whole-screen coordinates. I'll declare a small Length value type, an int plus a percent flag with defaulted equality. settingLength reads it: a trailing '%' (trailing blanks ignored) makes the value a percentage clamped into lowestPercent..100; anything else is clamped into lowest..highest, and the fallback is used when the resource is absent. A separate flag is clearer than encoding shares as negative numbers or reusing 0 for the full width. The full width becomes simply 100 percent.

The whole-screen fallback should only apply to pixel values, since a percentage is relative to a monitor anyway. So I'll rename parseMonitorSetting's flags to xOffsetInPixels and screenWidthInPixels, and the caller must pass whether each is present and not a percentage. consoleSpan and the row count need to resolve shares, rounding to the nearest pixel. Tests should pin settingLength's clamping and its whitespace handling, the spans on differently sized monitors, and a minimum of one pixel and one row.